When the microphone sound cannot be joined to an edited MP4, the export quietly produces a video without sound. This happens when the external muxer fails or is missing. The user is never told, and the original recording that holds the sound is deleted, so the sound is lost for good. The wanted outcome has three parts. The sound should still get into the edited video when no working muxer is available. If it truly cannot be put in, the user should be told and the sound kept. A later save, even with no new edits, should then try again and include it.

Today the edited-MP4 export runs the muxer found for the app directory. If that muxer fails, the export falls back to the edited, silent file. The data-driven test pins this down with a `muxed` column. The "real muxer" row expects an aac stream and a result named `videostream_muxed…`. The "failing muxer" row, which writes its output slowly and then exits with 3, expects no audio stream and a result named `videostream_edited…`. Afterwards only the result is left, so the recording with the sound is gone. Nothing tells the user, and the case of no muxer at all is not covered.

The cause is that the sound depends wholly on an outside program. I want the program to put the sound in itself when the muxer fails or is absent, so a failing or missing muxer no longer means silence. A second failure mode is independent of the muxer. The recording the sound comes from may be unreadable. Then nothing can take the sound out, and the right response is to tell the user, keep the recording and keep the microphone band on the timeline. Deleting it, as now, would throw the sound away.

So the muxing test loses the `muxed` column. All three rows, "real muxer", "failing muxer" and a new "no muxer" row that places nothing, must yield an h264 video with an aac stream in a file starting with `videostream_muxed`. The clean-up checks stay the same. Only the result remains in the temp folder, and resetting the recorder removes it. If the program's own muxing is used in the "no muxer" case, it must also leave no stray files.

A new test covers the file that cannot be read. It records an MP4 with sound and keeps the recording's bytes. It then overwrites the recording with "not a video" and runs `exportEditedMp4` on the recorded frames. A `ModalResponder` acknowledges one message, and the test checks that the message contains "could not be put into the edited video". The result must have no audio stream, the recording must still exist, and `timelineWidget()->timelineBands()` must still include a band labelled "Microphone". The tricky edge is the retry. The test restores the recording's bytes and triggers `on_bt_save_clicked` with nothing edited. A naive implementation would see no change and just copy the existing silent result. The export must remember that the sound is still missing and redo the muxing on save.

To drive the save path I need the fake world to answer the save dialog. I give `FakeWorld` a `savePath` and wire an `askSavePath` callback in the environment that returns it. The test sets it to a file in the temp dir and waits up to 30000 ms for it to appear. That file must carry aac audio. The recording must then be deleted, since the sound is now safely in. The temp folder should hold only the current result. The test also needs the modal-responder header and the storyboard timeline header for `TimelineBand`.

The end-to-end test, which has a row with `PATH` set to an empty folder, probably covers the no-ffmpeg case on the real binary. I still need to check how the recorder tracks that the sound is pending across saves. That state should probably be cleared when a new recording starts. The same check applies to whether the microphone band is built from it.